Control bytes and other boxed characters are all drawn as a box one digit wide, whatever the typeface. Standard text boxes draw a missing character at the typeface's own box width, so wrapping and caret positions here disagree with them. Boxed bytes should take the width the font reports, and a digit's width only where the font gives none.

Right now setFont computes a single m_boxWidth, the advance of '0' with a floor of 3. Every byte for which IsBoxed is true gets that width in m_metrics.advance, and the font's own measure is never asked for. Text boxes measure the glyph the font draws for a character it lacks. So on any typeface whose missing-glyph box is not as wide as a digit, our advances and therefore wrapping differ from theirs. I will measure each byte with fm.horizontalAdvance(Glyph(byte)). A boxed byte falls back to max(3, advance of '0') only when that measure is under 3, which covers fonts that give control characters zero or near-zero width.

Keeping m_boxWidth as a floor would still push narrow boxes out to digit width, so I drop it. The member is also removed from the header, and any painting code that reads it probably needs a look. A test should check a boxed byte's advance against the font's own measure when that measure is at least 3. It should also check that a zero-width result becomes the digit width with the minimum of 3.